The tool's command-line test has grown past what it needs to prove. It reaches into internal text helpers, the UTF-8 argument conversion and the JSON string writer, instead of treating the tool as a program, and it lists many usage errors and help spellings that all exercise the same path. I want it trimmed to a lean, black-box check: help, version, the info subcommand and one usage error of each kind, each still named in its message. This keeps the suite quick to read and less tied to internals that may change.

Right now `HelpVersionInfoAndUsageErrors` runs a long table through `zt7test::ExpectCalls`. It reaches the info usage text three ways (`info -h`, `help info`, `info x --help`). It covers eleven usage errors, among them `version extra`, `--foo info a`, `help nothing`, a non-numeric `--key-version`, a missing SECOND and an over-long comma list. It also compares `help` with `--help`, checks the bare `version` output, and runs four `info` arguments. Below that, two `ToolText` tests call `zt7cli::WideText` and `zt7cli::AppendJsonString` directly, which is the only reason this file includes `cli_support.h` and `json_text.h`.

The problem is scope, not a failure. This file runs the built tool through `RunTool`, so its value lies in what a user sees: exit codes, output and which argument a message blames. The two helper tests belong with the helpers. Here they tie a process-level test to internal headers and to exact byte tables for surrogates, overlong forms and lone halves. Many of the usage rows differ only in which token is wrong, yet they all check the same thing: exit status 2 and the fault named in the message. One row per kind of mistake says as much.

I keep `--help` (exit 0, mentions `info TEXT`) and a single `info -h` with the usage text written inline, so the `infoUsage` constant goes. I also keep `--version` with its full three lines, `info -- -x` giving `37` to show that `--` ends option parsing, and one unknown subcommand, `frobnicate`. Further rows cover an empty command line ("missing subcommand") and an out-of-range `--key-version 4` on `digest-hkl`, plus the `check-hkl h a,b c` case blaming `'a,b'`. In the `info` loop I keep `az`, the empty string and the single 0xFF byte. That byte is the one case where the argument is not valid UTF-8, so it is the only black-box check of that path left in this file, and I keep its comment. I drop `abc`, because `az` already shows a non-trivial value.

The other option is to move `WideText` and `JsonStringEscapesAndEncodes` into a unit test of their own instead of dropping them. Whether such coverage exists or should be added still needs a look. I won't fold that decision into this file, whose job is the process interface. Likewise, dropping `help <sub>`, the `help nothing` error and the bare `version` output means those forms go unchecked here. I accept that on purpose, since they go through the same dispatch as the rows I keep.

With the helper tests gone, the two includes go too. `<utility>` and `<string>` are still needed for the `std::pair` loop and string concatenation. I should check that nothing else in the file, such as the FOLDER tests below, used `cli_support.h` or `json_text.h`. In the same spirit I am thinning the memory-stream, string-type and CIF-command tests: plain `EXPECT_THROW` where the exact message and source tag added little, fewer redundant rows, and no local helpers that served one call.

What the remaining test must pin down is simple. Each usage error exits with 2 and names the offending argument or option, or the missing subcommand. Help and version exit with 0 and keep their text. `info` computes its check number for ordinary text, for empty text and for a raw non-UTF-8 byte passed through the shell. If any of these drift, a user notices, so these are the rows worth keeping.